When TavoPlayer is already running, for example because it now starts at log-in, starting it again with presentation folders does nothing useful. The running player should take over those folders, show them in place of what it shows now, and come to the front. If none of the folders exists, it should say so and keep showing what it already shows.

Today TFmMain only learns its presentations once. FindPresentations reads arguments_, can fall back to the presentations beside the program or the installed ones, and LoadSubscribers builds the channels. The instance guard is gaining a local socket that carries a later start's arguments to the lock holder, so the bar needs an entry point that receives them. I can't just reuse the start-up path. A second start that names a missing folder would fall back to some other presentations and replace what the user sees with something nobody asked for. So I check the arguments first: at least one has to turn, through pathArgumentFolder, into a folder that exists. I also require created_. If either fails, the bar shows "TavoPlayer could not find any presentations" and returns false.

After that I swap arguments_ and run FindPresentations and LoadSubscribers. If either fails, I put back the previous arguments and run both again, so the old view survives. On success I reset ProjectFolder and ProjectFile from the active presentation, refresh through MChChangeSubscriberClick, and un-minimize, raise and activate the window. The receive callback that calls this still has to be wired up in the caller. Tests should pin down that missing folders leave arguments_ and ProjectFolder unchanged, and that a valid folder switches ProjectFile.